The 200-file folder fixture (every twentieth file repeating the previous project, file 5 named "Vorhanden", file 50 not an export, file 150 breaking late, plus a stray text file) is built inline in one CLI test. The GUI import dialog now accepts several files or a whole folder, and that path needs the same folder to test against. The fixture should be shareable so both tests exercise identical data.

Today the CliSammel test that runs import-edx over a folder builds everything itself. It creates the directory, writes notiz.txt, and defines local lambdas for the f%03d.edx file names and the "Projekt %03d" project names. It then writes 200 files through mitProjektname, overwrites file 50 with a non-export, and overwrites file 150 via spaetKaputt with the client "Nur im kaputten". The import dialog is moving to ExistingFiles and gains a "Ganzen Ordner importieren" button, so a GUI-side test will want exactly this folder. Copying roughly twenty lines of setup would let the two fixtures drift apart, and then the count assertions would stop describing the same data.

I'll move this into the shared test helper header next to schreibeDatei and spaetKaputt, as a small struct. The constructor takes the path and the sample export and builds the folder. It exposes ordner, a datei(i) member and a static projekt(i), so the existing test can keep its local names, datei and projekt, with minimal edits. The header needs cstdio for snprintf and filesystem for create_directory. The write order matters and must stay the same: all 200 files first, then 50 and 150 overwritten. Otherwise the run's exact counts change. The existing CLI test, which still checks its counts, is the check that the move is behaviour-neutral.